The same four values, the three team scores and the question step, are described twice: once for the game file's unfinished game and once for the score history's undo entries. Copying them to and from the game state happens field by field in several places. The wish is for one shared description of these values, so the file, the undo history and the restore prompt all agree on them.

Right now GameFile has its own nested Scores type. ScoreHistory has another one with lowercase fields (score1, score2, score3, step) and a static scoresOf that builds it from a GameState. ScoreHistory::set writes the four fields back one by one. TForm1::OfferLastGame does the same by hand when the user accepts the restore. That is three copies of one mapping, and they can drift apart. I'll put a single GameScores struct next to GameState, with defaulted equality because ScoreHistory probably relies on comparing snapshots. GameState gets scores() and setScores(), so it owns the mapping, rather than a free helper or another static.

Making ScoreHistory reuse GameFile::Scores would tie the history to the file class. A neutral type is cleaner. The field names follow GameState's Score1…QuestionStep, so Entry::value() must read before.QuestionStep. The test callers, these tests and the startup test, change only in the type they name. The tests already check that the four values read back, in order, after a save.